The new-game dialog is a bare form. It has spin boxes for board size, handicap and komi, a choice of which colour you play, and an opponent that is either the default AI or another human. You cannot pick another AI strategy, cannot choose teaching mode, and cannot name the players or set the rules. You also cannot edit the current game's names, rules or komi without starting over. The dialog should behave like the other settings popups. Each colour should get a full player choice: a person playing normally or being taught, or any AI strategy. There should also be name fields and an edit-game mode.

Today `make_dialog` routes "new-game-popup" to `new_game_dialog`. That function builds a `FormDialog` containing two `QSpinBox`es, a `QDoubleSpinBox` for komi, a colour combo and an opponent combo. The opponent combo offers only `AI_DEFAULT` or a human. On accept, the dialog saves size, handicap and komi, sets "me" to a normal human, and sets the other colour to the chosen AI or a normal human. It then issues "new-game". So the AI strategy, teaching mode, names and rules are out of reach, and an existing game cannot be edited in place. The timer and teacher popups already go through the shared settings-dialog path with a QuickConfigGui form. This dialog is the odd one out.

I plan to drop `new_game_dialog` and send "new-game-popup" to `settings_dialog`, the same helper used elsewhere, passing a new `NewGamePopup(gui)` form. The title comes from `request.title_key` and the size from `request.width`/`request.height`. This is better than bolting more combos onto the old form. The config fields become the labelled inputs the other popups use, such as `LabelledIntInput` keyed by "game/size" and "game/handicap", a rules spinner and a komi input. The form then shares their confirm-on-Return and language handling. For players, I'm adding a reusable `PlayerSetup` widget to the widget kit, one per colour. It has a type selector (human or AI) and two subtype selectors. The AI selector lists strategies in `AI_STRATEGIES_RECOMMENDED_ORDER`. The human selector offers normal or teaching. Only the subtype matching the current type is visible. Entries store their keys as item data, and their texts rebind on language change.

Edge cases: `update_widget` with an unknown subtype should leave that selector untouched, because `findData` returns -1. A fresh new game should start with empty names, not the previous game's. In "editgame" mode the form fills the names from the current game and edits that same game's root properties. It changes PW and komi rather than replacing the game. The rules field probably needs to be normalised, for example "Chinese " read as "chinese".

The existing tests poke `QSpinBox` children and `dialog->accept()`, so they need rewriting. Each should find the `NewGamePopup`, set the labelled inputs and player setups, then confirm. One test should pin an AI strategy other than the default (`AI_RANK`) and a taught human, and check the board size changes. Another should cover edit mode, checking that the game object is unchanged, names are kept and komi and names are updated. The tour test should drive the dialog with Return.